Amounts, dates and flags still go through the data layer as loose variants. A double amount is silently rounded, a misspelt column comes back as an empty value, and helpers share one query object that they must remember to close. A failed multi-row transaction can also leave the table objects holding rows that never reached the file. I want amounts to be whole ten-thousandths only, and any other value refused with the field's name. Unknown columns should be named errors. A rollback should put the table objects back as they were. Upgrading an older data folder should add any missing columns once and report every other problem.

Today the test helpers `kolonner` and `tell`, and several test slots, borrow `m_data->Query1`. Each one has to close that query itself, and `tell` reads the count by position with `value(0)`. That shared object carries state from one caller to the next. The neighbouring listing code shows the looser side of the layer. `heltallAv` quietly runs `qRound64` on a double, and a `Kolonner` helper caches `fieldIndex` results, which for an unknown column is just -1. I am moving away from all of that. Every place builds its own `Sporring` on `m_data->db()` and lets it go out of scope. Reads happen by column name. In `tell` that means `asInt("count(*)")`, because positional or unknown-name access is meant to throw now rather than return an invalid variant.

The core fault is that an amount has no fixed type on its way in or out. I want one gate, in a shared header that the tests include next to skjema and tdata. A whole integer is stored as it is. Null reads back as zero. A double of any kind, even an integral one like 1250000.0, is refused, as are text such as "12,50" and a boolean. The other choice would be to round the way `heltallAv` does, but rounding is exactly how money drifts, so the layer refuses instead and the caller has to convert on purpose. The error text must contain the field name, here "Utpris". That matters because the same check runs on a table record and on a query row, and the caller needs to know which column failed.

Reading needs the same rule. A row written behind the layer's back as 12.5, as '12,50' or as a blob must throw when it is read as an amount, and it must throw from a `Tabell` and from a `Sporring` alike, seen through `Feltleser`. At the edges, the qint64 minimum and maximum must round-trip exactly. An amount bound into an update must come back from the table typed as LongLong, not as a double.

The typed writers need their null rules pinned down. An invalid `QDate` writes NULL. False is written as a value, not left NULL. A flag that was never written still reads as false. Writing an amount into a text column, a date into an amount column, or a flag into a date column must throw. Dates need a lenient reader, because older rows may lack zero padding or carry a time. So "2024-3-5" and "2024-3-05 10:00:00" both parse, while "2024-02-30", a sign in the month, a two-digit year and the empty string all give an invalid date.

For rollback I inject a failure through a write hook on the database at a chosen write. Before the transaction the table object may sit on a row, on the last row, or on no row. After the failure it must be back where it was, with the same field value, and with only the two committed sellers in the file. It must also be usable at once: the next committed insert gets Selgerid 3. The wizard test in the setup code relies on the same guarantee.

Finally, the upgrade step. I rebuild a table without `Adresse2` or `Kundeadresse2`, with adresser in main and ordre in its own schema. The upgrade must add the column at the end and keep the row, and a second run must add nothing. The expected casing of the added column differs between the two tables, probably because the upgrade step spells it that way. A table that is missing altogether must raise an error that names "ordre", not pass as an upgrade that already ran.